The private member fields of ConsoleLoop, and of the output-file class beside it, use snake_case names with a trailing underscore, such as stop_fd_ and rename_error_. Other members use camelCase, such as signal_ and waiter_. We want all member fields named in one consistent camelCase style, so the classes read uniformly and new code follows one convention. Behaviour must not change.

ConsoleLoop holds stuck_limit_, previous_mask_, signal_fd_, stop_fd_, quit_fd_ and drain_until_. Next to them sit single-word members like signal_, signals_ and waiter_. The output-file class has the same mix with rename_error_ and give_up_. I'm renaming the multi-word fields to camelCase with a trailing underscore: stuckLimit_, previousMask_, signalFd_, stopFd_, quitFd_, drainUntil_, renameError_ and giveUp_. Public accessors such as StopFd() and RenameError() keep their names, so callers are unaffected. Only the headers and their implementation files need edits: the constructor's init list, the destructor, WaitForSignals and WaitInput.

I'm leaving locals and parameters alone, such as the constructor's stuck_limit parameter and give_up inside WaitForSignals, since the convention is about members. Declaration order stays the same. That matters because waiter_ must remain last so the thread starts after the fds exist. A pure rename has no runtime effect, so the useful check is that everything compiles and the existing signal and output tests still pass. I should also grep for any leftover uses of the old names, for example in the rest of WaitInput or any friend or test code.